There is no way to produce a commissioning record for a detected sensor from its view. Every sensor view's action menu should offer a "Commissioning record..." entry, placed last. Choosing it should produce a record for that sensor using the current port and model. Installers need this to document a sensor after setting it up.

Today SensorWidget keeps a list of per-view actions in m_sensorActions. Subclasses fill it through an inline setSensorActions that simply replaces the list. Nothing in that list lets the user ask for a record. The widget also does not know the port name or the bus model. The record needs both, so the widget cannot build it alone. I therefore give the widget a recordRequested signal. MainWindow, which already wires addressChanged for each detected view, connects to it. It fills a RecordContext from m_manager's current port and bus type, then runs the export.

The action should exist in every view, so I create it in the constructor and append it there. Views that never call setSensorActions still get it. A subclass that does call setSensorActions would overwrite the list and lose the entry. So setSensorActions moves out of line and always re-appends m_recordAction after the view's own actions. That keeps it last even if a view sets its actions more than once.

The OmniComm widget test compares the full action text list, so it must expect "Commissioning record..." at the end. I also want to confirm that the action appears exactly once, with no duplicates.